Computing studies for a day currently also computes the day before by running PriceStudies::of a second time on n − 1 bars. That repeats the whole MACD EMA pass and the Ichimoku scans. We want the day-before figures to come out of the same pass, and to stay identical to a separate call for every part selection.

Right now TechnicalFigures::studies calls PriceStudies::of(bars, n, parts). When MACD or Ichimoku is needed, it calls of(bars, n − 1, crossed) again to get the crossing reference. The MACD EMAs run from the first bar, so the second call repeats almost all of that work just to stop one bar earlier. Ichimoku also scans its 9, 26 and 52 spans separately, each time.

My plan is to give of an optional out-parameter for the day before, plus the parts it needs. The MACD pass can record its state at bar n − 2 through the same put step it uses at the end. The remaining parts can go through a plain n − 1 call, so that edge logic stays in one place. In the same change I'll fold the three midpoint scans into one backward walk.

The edge cases are n = 1, where the day before must be an empty PriceStudies, and the warm-up lengths around 34 and 35. A test should check, for n in {1, 2, 34, 35, 60, 400} and several part masks, that the main result is unchanged and that the day before equals of(bars, n − 1, parts) exactly.